When the link tool writes a server link and the connection string is unfit (a NUL, a string that cannot be parsed, a refused setting), the error comes straight from the engine's own wording. It should carry the same user-facing sentence, naming the link file, that the program gives when it opens such a link.

Today writeLink calls PostgresConnectionString::overNetwork with both the connection string and the link file's path. On EngineError it throws a ToolError built from e.message(). That message was worded inside the connection-string parser, with the file path woven in. The parser is changing: it no longer takes the file and no longer writes user sentences. It raises an EngineError with a kind (LinkHasNul, LinkInvalid, LinkRefused) and the names it refers to, and UserMessages does the wording. So overNetwork loses its file argument here. The catch has to word the error through UserMessages::of(e, file, true), the same way Connection::setConnected now does for a link it opens. That keeps the tool and the program saying the same thing.

Passing e.message() through unchanged would now give the user a bare engine string that never names the file, so I avoid that. The test should pin down that an unfit link given to the tool raises ToolError, and that its text names the link file in the user's sentence rather than the engine's words. It should also check that writeTable is never reached for such a link.